The VST3 view code can create an editor for only one build. It calls a single global editor factory, so a format layer that serves several builds in one binary cannot open the matching editor for each of them. Each effect's VST3 view should open the editor of its own build. When no editor is available for an effect, no view should be offered.

Right now PlugView::open calls a free CreateEditorView directly, and CreatePlugView(link) always returns a new PlugView. That only works while exactly one editor definition exists. Once each build defines its own editor as a specialisation CreateEditorView<B>, with its editor class inside a per-build inline namespace, the VST3 code has no single function it can name. Formats that serve one build, like the VST2 APluginEditor and LV2, can just write CreateEditorView<Build>. The VST3 code is shared across builds, so it has to be given the editor function from outside.

I'll pass an EditorMaker function pointer into CreatePlugView. PlugView stores it and calls it in open() where it used to call CreateEditorView. I could template PlugView on the build instead, but that would duplicate the whole class per build, and a plain pointer keeps one copy. If the pointer is null, CreatePlugView returns nullptr rather than a view that would crash on attach. The callers of CreatePlugView probably need updating to pass the right specialisation. The existing view test should pass &CreateEditorView<Build> and still get the scaling interface back. A test that a null maker yields no view would also be useful.